The pre-check's trial run is harder to follow than it should be. The scratch copy's connection switches "substitute characters WIN1252 cannot hold" on and off around the run, and the platform installation lives in an optional that is reset by hand. The repeated-code check re-sorts the keys itself because the catalog only orders them by constraint name. A local wrapper only forwards to the shared row query. I want the same findings, listed by table and then key name, with the ordering guaranteed by the catalog itself and the trial's setup plain enough to trust.

Today `rodaEnsaio` builds a `SemTela`, puts an `InstalacaoPlataforma` into a `std::optional` with `std::in_place`, and turns on `setSubstituiNoEnsaio(true)` just before `FEfetuaConversao`. Afterwards it turns substitution off and calls `plataforma.reset()` before it reads `tela.falhas`. The optional exists only so the platform can end before the failures are turned into findings. The on/off pair is there because the flag sits on the connection, not on the run.

That connection is the scratch copy's own: `ensaio` opens it, sets user and password, and connects, and nothing else ever uses it. So the flag belongs there. I set it right after `connect()`, with a comment saying why: a character WIN1252 cannot hold goes in as "?" so the trial keeps going, and the scan of the source is what names each such character. Nothing needs to switch it back. It is now also on while the keys and text columns are read and while `valoresLongos` and `codigosRepetidos` run. Those are reads, and substitution probably only matters for what gets written, but I want to confirm `TargetDatabase` treats the flag that way before I rely on it.

The platform then needs no optional. A plain `const InstalacaoPlataforma` inside its own block around the try/catch ends at the same point as before: after the conversion and its `AppError` handling, before the loop over `tela.falhas`. The `<optional>` include goes away. If an exception other than `AppError` escapes, the block's destructor still runs, as the optional's would have.

In `codigosRepetidos` I copy `chaves` and sort by "table|name" only so the findings come out in table-then-key order. The better place for that order is `TargetCatalog::uniqueKeys`. Its header comment says "ordered by constraint name", and I change it to "ordered by table, then constraint name". The catalog query has to order that way too. Then the loop can walk `chaves` as it comes. The `<algorithm>` include may still be needed elsewhere, so I leave it. One subtle difference: the old sort compared concatenated strings with a '|' separator, which is not exactly lexicographic on (table, name) when a table name is a prefix of another. Ordering by the two columns is the intended order anyway.

The anonymous-namespace `linhas` only forwarded to `TargetQuery::allRows` with the same defaulted `apara`. I call `allRows` directly in `verificaDestino`, `valoresLongos` (which passes `false`) and `codigosRepetidos`. The one header where `<vector>` sits above the project includes gets it moved down among the standard ones; that is tidy-up only.

A test should pin several things. `uniqueKeys` returns keys from two or more tables sorted by table and then constraint name, not by constraint name alone. Repeated-code findings follow that order. A trial whose source holds a character outside WIN1252 still finishes, with the character written as "?" and not turning into a conversion failure. Failures raised through `AppError` still show up as findings after the run. `valoresLongos` still reads untrimmed values, since it passes `false` for trimming.